The origin-marker check still takes the run competência as a raw AAAAMM string, while the rest of the code now carries competências as `Competencia` values. Callers have to turn the value back into text just so the check can parse it again. The check should accept the typed competência directly and give the same results as today.

Today `MarcadorOrigemValido` rejects any string whose size is not 6. It then builds a `Competencia` with `deAAAAMM`, takes `mmaaaa()` and converts that to an integer. Now that `CompetenciaArquivoAgravo` returns a `Competencia`, a string parameter forces callers to produce AAAAMM text only for it to be parsed straight back. I'll take a `const Competencia&` instead. The length guard becomes `!run.completa()`, which I expect means the same thing: both month and year are present. I still need to check how `completa` treats partial or malformed input. I'm naming the parameter `run` in the definition because the body already has a local called `competencia`. The later steps, `ComoInteiro` and the multiplier logic, stay as they are.

The header needs `common/Competencia.h` included and the new signature. The fuzz harness and the tests can wrap their literals with `Competencia::deAAAAMM`. The tests should keep every current case, including that "201204" fails against a marker built for "201203" and that an empty marker fails. I'd also add a case showing an incomplete competência returns false.